The block pipe layer's trace output is incomplete. Its traced methods record when they are entered, but not what they return: a received block, the raw bytes read for a block, or the plain fact that a transmit has finished. The rest of the pipe code is being moved to one uniform return-line format, and this layer should match it, including the early exit when transmitting an empty block. A block's data may carry a session key, so its content must never appear in the log. Only the block's type and data size may be shown.

Right now `BlockNamedPipe` traces entry into `transmit`, `receive`, `receiveRest` and `tranceive`, but the return values never show up at trace level. `receiveRest` logs one line before it reads the data, giving the block type and the number of data bytes. After that, each method just returns a `Block` or a `std::string` and the log says nothing more. `transmit` has two exits: an early return when the length is zero, and a normal fall-through after the data is sent. Neither exit is marked. When reading the trace, I can't tell where a receive finished or what it produced.

The neighbouring code is moving to `returnLine(...)` with `notShownText(size)` for payloads, and to `TREVALK_LOG_RETURN_VOID` for void functions. `NamedPipe::receive` and `NamedPipe::tranceive` already follow this. `NamedPipeClientServer::Impl::transceive` drops its ad hoc "returns N bytes" line in favour of the same form. I'll follow the same pattern here so that every layer of a pipe call produces a matching return line.

A block's data can hold a session key. The value text for a block therefore has to be its type plus `notShownText(getDataLength())`, and never `getData()`. Four call sites need that exact text, so I'll put it in a small helper in an anonymous namespace. That way nobody is tempted to print the data inline later. `receiveWhole` returns raw bytes, so it logs `notShownText(bytes.size())`, just as `NamedPipe::receive` does for its buffer.

`receiveRest` is the awkward one. It picks the block kind in a switch with a return in three of its cases, plus a fallback to `ResponseErrorBlock`. I could put a log call before each of the four returns. Instead I'll wrap the switch in an immediately invoked lambda that yields one `Block`, then log and return once. That keeps the dispatch as it is and gives one place for the line. `receive()`, `receive(start)` and `tranceive` each bind their result to a local, log it, and return it. This means a single `tranceive` writes return lines at `receiveRest`, at `receive`, and at `tranceive` itself. That is deliberate: each method reports its own return.

For edge cases, `transmit` needs the void marker on both exits. The zero-length branch becomes a braced block with the marker before `return`. A zero-length block has an empty data string, so its value text should show its type and a size of zero. The throwing paths stay as they are: `receiveWhole` throwing "block ended early", and `receive(start)` rethrowing after `throwIncomplete`. Those paths produce no return line, which is correct, because nothing was returned. The existing "block type ..., N data bytes" line in `receiveRest` still shows the header before the read. It is redundant with the new line but harmless, so I'll leave it.

A test should capture log output at level 8 around a round trip of each block kind. It should check that the return lines name the expected types and show the type number and the not-shown size text. It should also check that no byte of a recognisable data payload appears anywhere in the captured output. A zero-length transmit should still produce the void-return marker, and so should a transmit with data. A receive that ends early should throw with no block return line for that call. The other task factories and message classes are being changed the same way, so they probably deserve the same no-content check.